The data grid's scroll bars are drawn by their own style, which keeps bars it has already drawn and reuses them. The application style sizes a bar's arrows and buttons by the dots per inch of the screen the bar is on. When the grid moves to a screen with different dots per inch, a bar kept from the first screen can be reused, so the arrows and buttons come out the wrong size. At every dots per inch, the grid's bars should look exactly as the application style draws them.

The grid's vertical scroll bar does not use `QApplication::style()`. It has a style of its own. That style probably draws a bar once, keeps the result, and lays the kept bar down again when the same bar is asked for. Its key for a kept bar likely covers the geometry, values and palette, since the existing `ScrollBarsLookAsTheStyleDrawsThem` test checks a palette change. It probably does not cover the dots per inch of the option's `fontMetrics`. The application style reads that dots per inch to size arrows and buttons. So a bar kept at one dots per inch is wrongly reused at another.

The fix I want is for the dots per inch of the option's font metrics to be part of what identifies a kept bar. Two other approaches are possible. One is to throw the kept bars away when the widget changes screen, but that misses options built away from a screen-change event. The other is to stop keeping bars at all, which gives up the reason the style exists. That part of the fix lives in the style's own code, which still needs a look. The existing palette behaviour must keep holding.

The test builds a fixed `QStyleOptionSlider` for a vertical bar with all sub-controls. It gives the option font metrics taken from a one-pixel `QImage` whose dots per meter are set for a chosen dots per inch. It then paints into an image, once with each style. It first asserts that the application style draws 96 and 192 differently, so the check is not empty. It then compares the two styles at 96, 192 and back to 96. Returning to 96 catches a bar kept at 192 sticking around, and catches the 96 bar being overwritten. The test needs `QPainter` included.